The test for the BDE error string table checks only that the table holds the right set of ids (542 of them, in the expected order) and that no text carries a placeholder. It never checks what any message actually says. A table whose texts are shifted by one row, swapped between categories, or emptied would still pass. The test should also pin down the exact wording of at least one message per category, as the system words it, so that a broken table fails the test before users see wrong error text.

Right now the test builds an expected id list from a table of categories. Each category pairs a high byte with a compact string of low-id ranges. The test expands each one with idList(category * 256, lows), concatenates the results, and compares that list with idsOf(SK_BDE_ERROR_STRINGS). It also checks Count() against 542. Afterwards it scans the texts for placeholders, since they reach the user as the bare argument of a message. Nothing ties a given id to its text, so a misaligned or mismatched table passes as long as the id set is right.

The cheapest strong check is one exact text per category, taken from the row's first id. That id is already at hand as the front of the expanded list, so the existing loop can carry the comparison. I add a third field to the Category struct holding that first text. Inside the loop, I compare GetString on ids.front(), cast to std::int32_t because GetString takes a signed id, against the field. I stream the id into the failure message so a mismatch names the id that failed. I use EXPECT_EQ rather than an assert, so one wrong row doesn't hide the others. Checking every id would mean copying all 542 strings into the test, which duplicates the table without adding much. One anchor per category catches shifts and swaps between categories.

The texts must be exact, including quirks. The row starting at 0x2E begins with the text "obsolete". The 0x35 text has no trailing period. The 0x3C row's first id is low 0, not 1, and its text is the long "SK SERVER ERROR: TskFileInfo record contains invalid data" string. I write each one exactly as the system stores it rather than tidying it up. The test exists to match what users see.

There is an ordering issue. The null check on SK_BDE_ERROR_STRINGS currently sits after the loop. Once the loop dereferences the pointer, that check has to move above it. Otherwise a missing table would crash instead of failing cleanly. It stays an ASSERT_NE so the rest of the test is skipped when the pointer is null. The Count() and idsOf checks after the loop stay as they are.

The comparison is between a GetString return value and a const char*. With EXPECT_EQ this works only if GetString returns a string-like type that compares by content, not a raw pointer. I probably need to confirm that, or convert the result. Beyond that, nothing outside this test should need to change. The test then fixes the id set, the count, and the first message of each category.